Closing the Hierarchy window and showing it again from the Window menu rebuilds its tree. That rebuild must not change which world is current, and the tree's current node must again be the current world's. The existing test of user-driven world changes does not cover reopening the window, so a regression here could go unnoticed. That coverage is wanted.

The test OnlyTheUsersChoiceOfAWorldNodeChangesTheWorld already checks that a title-bar click after an update leaves World 3 current. It uses expect_current, which checks four things: cur_world, the world line's "World n of m:" prefix, the main window's title, and that TreeView1's current item is the nth top-level item. Reopening the window is a separate path, because the tree is rebuilt. Repopulating a QTreeWidget probably makes its first item current, or fires currentItemChanged. If the slot handling that signal treats this like a user's choice, World 1 would silently become current.

I extend the test at the point where World 3 is current. I close Hierarchy and wait until it is no longer visible. Then I reopen it through choose_main with "&Window" and "&Hierarchy Window", so the real menu path runs. I wait for stacking, click the title so the window is active, settle, and call expect_current(3, "showing the window again"). This fails whether the rebuild switches the world or leaves the tree pointing at the wrong node. Whatever code repopulates the tree on show still needs a look, so that it restores the current world's node without counting that as a choice.

While here, I change the title check in expect_current to compare std::string values: windowTitle().toStdString() against "Zelmoranthe - " plus w->name. That drops the QString::fromLocal8Bit conversion, and a mismatch probably prints readably in gtest. This assumes world names are plain text, so the UTF-8 conversion matches the raw bytes.